Several tests spell out the same Shift-JIS name, "モデル" in code page 932, as raw byte escapes with their own comments. The copies can drift apart. The tests should share one definition of these non-UTF-8 names, so they agree and are easy to extend.

The ModulePath test builds its folder from an inline escape string with a comment saying it is モデル in code page 932. The parse tests repeat that literal. The zenity test repeats it too, and also encodes the same bytes a second time as octal escapes inside a shell `printf`. If one copy is wrong, the tests disagree on what "the Shift-JIS name" is. I plan to move the bytes into a small shared support header next to `temp_dir.h` and have each test draw on it. The parse tests can also use it for names whose trail bytes are ASCII, including '\'.

Here I build the folder as `dir.path() / std::string(test::kShiftJisModel)`. I wrap it in `std::string` because the shared constant is probably a `string_view` or character array, not a ready path component. The folder must still end up with exactly those bytes. The copied `print_module_path` should still report a path under it. That byte-for-byte result is what the test pins down.